When the room has many pictures, the colour-gathering step can try to store more distinct colours than its 6400-entry buffers hold. It should never write past that capacity. Once the list is full, further colours should still influence the reduced palette by adding weight to the closest colour already collected.

In precalc, `colours` and `weights` are sized for 6400 entries. Every bitmap from `loadPictures` plus the two extra slots goes through collectColours, which appends to `colourCount`. collectColours gets no capacity, so it cannot tell when the list is full. The comment I'm adding notes that up to 34 pictures of 256 colours each could offer more than 6400. That is 8704 distinct entries, which would overrun both vectors. I'll name the size once as a constant, `kRoom`, use it for both allocations, and pass it to collectColours so the bound stays in one place.

I don't want to simply drop colours that arrive after the list fills, because the palette would then be skewed toward whichever pictures were loaded first. Instead, collectColours (in another file) needs a new parameter. When `colourCount` reaches the limit, it should find the nearest stored colour and add to that colour's weight. reducePalette then sees at most `kRoom` entries. A test should feed more than 6400 distinct colours and check two things: the count stops at 6400, and the overflow shows up as extra weight on the nearest colours.